On the advanced render page, the curve buttons (colour enhance and main-image alpha) should open the curve point editor on the curve they belong to, with a heading that names that curve. Applying in the editor should store the edited points in the panel's project, and a later "update all" must keep them instead of losing the user's curve edits.

The render page has Button1 for the colour-enhance curve and Button3 for the main-image alpha curve. The session holds the curve points under Curves, for example Curves.AlphaPoints, and the panel keeps its own project with an AlphaCurve. I need each button to open the shared Tfpedit dialog on the matching curve store and set its Label1 heading, "Color Enhance Points Setup" or "Alpha Mainimg Points Setup". Its btapply should write the result back and close the editor. Probably the safest approach is one editor owned by the main window that both panel buttons reuse, rather than a dialog per button. The test can then reach that same instance through the window.

The test should select the right mode first through the chooser's SpeedButton2. Then it sets five alpha points, all with y 7, and clicks Button3. It checks that the editor is visible with the alpha heading, and that after Apply the editor is hidden and the panel project's AlphaCurve equals the session points. Clicking Button1 must switch the heading to the colour curve, which shows the editor is retargeted and not stuck on its first curve. After btupdateallClick, AlphaCurve[0].y must still be 7, so the update cannot overwrite applied curves with stale defaults. One other header forward-declares TqxProject07 as a struct, but it is a class. Once the editor header is included next to it, that mismatch probably causes warnings, so I'll declare it as a class.